Loading a script file today prints its own "script: cannot open …" line to stderr and appends whatever lines it read to a vector the caller passes in. The caller cannot decide how or where a failure is told, and it cannot see the failure reason as data. Reading a script should return the lines together with the reason it could not be read, empty when it succeeded, and leave the reporting to the caller. The screenshot callback a script step calls should also give back a result (a string) instead of nothing, so a failed shot can be reported too.

Right now load_script takes a vector by reference and a path. When the file cannot be read it writes "script: cannot open {path}: {reason}\n" to stderr and leaves the vector untouched. The test pins this by seeding "left over", capturing stderr and checking that the vector still holds only that entry. Because the function does the reporting itself, each caller gets the same message whether it wants it or not. The reason is only text in a stream, and the test has to scrape stderr to check it.

I am replacing it with read_script(path), which returns a ScriptFile holding lines and error. The error is the bare reason, with no prefix or path, and it is empty on success. The caller already knows the path and can format and print the message however it likes. This fits the other files in the same change, which treat unreadable files as reasons to report rather than as fixed messages. Returning a struct is better than keeping the out-parameter and adding a separate error return, because nothing can be left half-appended. On failure the lines come back empty, so the "left over" check no longer means anything.

The unreadable cases stay as they are: a folder, a file larger than any script (a sparse one of 64 GiB), and the others in the table. Each case's reason string now has to equal script.error exactly. The success case keeps the CRLF file with a comment line. It should give an empty error and the lines "wait 10" and "quit". I am also renaming the test to ReadScript so it matches the function.

The screenshot callback now returns std::string, probably a failure reason with empty meaning success. Lambdas that only push the file name must therefore return an empty string. The ScriptStep test still needs to check that both shots, "one.png" and "two.png", are taken. Every caller of load_script and every setter of screenshot_callback elsewhere in the project still needs a look, so that the caller prints the error and does something with the callback's result.